Two gaps show up when the app's page is reloaded or used without a feedback service. First, a reloaded page has no way to learn that a crawl or sitemap run is already under way, so it cannot show that run or its progress, and the user may think nothing is running. The page needs to be able to ask for the current run, meaning its id, profile, mode, start time and latest progress, or learn that none is running. Second, sending feedback when no destination is configured should fail at once with a clear "not configured" answer. It should prepare nothing, so the page can offer the text for copying instead.

Right now the command table in App::Impl has StartCrawl, StartSitemap, StopRun and SubmitFeedback, but no command that describes the run already in progress. Progress only reaches the page through "run:progress" events. A page that loads again after a run has started has missed the earlier events and cannot recover the state. SubmitFeedback is only guarded by whether Feedback exists. If Feedback is missing it answers INTERNAL with kInstanceIdFailed, and otherwise it hands the message to Feedback->Submit. When no feedback URL is configured, that path probably still tries a send or prepares an installation identifier. The page then gets a confusing error rather than a plain "not configured".

For the active run, I'll add a GetActiveRun command that asks Run.Active() for an optional ActiveRun. When there is one, it returns it through toJson inside dataEnvelope. When there is none, it returns an empty envelope, which should serialize as "{}", the same answer StopRun gives when there is nothing to do. I'm keeping the last progress payload inside the run object, not re-deriving it, so the page sees exactly what the last event said. Polling the event log or rebuilding progress from history would be more work and would drift from the events. Whether Run records the latest progress and the started-at time needs checking in the run code. The command takes no arguments, so it is called with an empty array. Before startup it must still answer "{}" and not an "engine missing" error, so Run.Active() has to cope with a run manager that was never started.

For feedback, the check on Ctx.FeedbackURL.empty() goes before the Feedback check. That way an unconfigured install answers with kCodeNotConfigured and a new message, kFeedbackNotConfigured, "フィードバックの送信先が設定されていません". It answers that before anything is created, including the instance id. Putting the check inside Feedback->Submit would be too late if constructing or using Feedback already writes the id. The messages header gains the constant, and the error code constant needs to exist alongside kCodeInternal. The page side should treat NOT_CONFIGURED as its cue to offer copying.

For edge cases: the run id in the result must match the one StartCrawl returned. started_at must parse as RFC 3339 and must not be earlier than a time taken before the start. After StopRun and the run's end event, the command must go back to answering "{}". Progress should be the last run:progress payload for that run id, not one from another run.

The tests should cover several things. An app started with an empty feedback URL answers the exact NOT_CONFIGURED JSON and leaves no instance_id.txt in the data dir. An app that was never started answers GetActiveRun with "{}". A run test waits for three progress events while "/slow" holds the crawl. It then checks run_id, profile_id, profile_name "サイトA", mode "crawl", started_at, and that progress equals the latest event. Finally it stops and releases the run, expects "run:stopped", and sees "{}" again. The command-table test should also pick up the new name automatically.